The demo cloud data starts with three of the "cloudtest" devices (Shop NVR, Home Camera and Cabin Camera) already marked as managed by this client. A real account starts with nothing under this client's management: the operator takes devices in, and only then do they join the site tree. Because of the pre-managed devices, a fresh demo login never shows the starting state, and the take-in flow cannot be tried from the beginning. The demo accounts should start with no devices under management. Cloud tests that rely on those three being managed should still get them.

Today each `SeedDev` entry in `kSeed` carries a `bManaged` flag beside `nStatus` and `bTimeSync`. In `Site::seedCloud`, for every entry with that flag set, a row goes into `cloud_managed(dev, account)`. That covers Shop NVR, Home Camera and Cabin Camera under "cloudtest". The comment above the table describes this as "three managed". The bulk generator `seedCloudDevices` already builds its records with the flag off, so its generated devices start unmanaged.

So the seed writes a managed state that a user would normally reach only through an action. Any screen or test that opens the demo account finds three devices already in the site tree. The path where the operator takes a device in is never exercised from a clean start. I'd rather the seed describe only what the cloud knows: devices, channels, status, time-sync ability and shares. Management should be something this client does.

I could keep the field and set it to false everywhere. But a flag that no entry uses invites someone to flip it back, and it keeps the `cloud_managed` insert alive for no reason. I'll drop `bManaged` from `SeedDev` entirely and remove the `managed` statement along with its bind in `seedCloud`. Then every initializer loses one field: the nine rows in `kSeed` and the inline `SeedDev s{...}` in `seedCloudDevices`. I have to be careful that the remaining booleans now land in `bTimeSync` unchanged. Home Camera stays false, because it is the device whose clock cannot be set, and everything else stays true. The comment should now say that the account has one unreachable device, one in server mode and one that cannot have its clock set, with none managed yet.

The `cloud_managed` table itself stays, since the client's own take-in action probably writes to it. `seedCloud` uses INSERT OR REPLACE and does not clear that table. A store that was seeded under the old data may therefore keep its three managed rows. I need to look at whether seeding always runs on a fresh store, or whether old rows should be cleared.

Existing cloud tests assume those three devices are managed, so the shared test helper `LoginDemoAccount` has to produce that state itself. It should go through the same service calls a user would. After `MyCloudLogin` succeeds, it reads the own-device list with `DevGetCloudDeviceList(0, ...)` and picks the three by name. It collects only those whose `m_bManaged` is still false and calls `DevUpdateManageState(list, 1)`. If the login fails, it returns that failure unchanged. If nothing needs changing, it returns 0, so calling it twice in one test is harmless. This also means the tests now exercise the real management path instead of a seeded shortcut. In the same helpers file I'm adding a small screenshot saver, driven by an environment variable, for looking at widgets under a real display. It is unrelated to the seed logic.

Tests should pin down both halves of this. A plain login to "cloudtest" should show all six own devices with `m_bManaged` false and nothing from the account in the site tree. After `LoginDemoAccount`, exactly Shop NVR, Home Camera and Cabin Camera should be managed and should appear in the tree, and the other three should not. Home Camera should still report that its time cannot be synced, which checks that the fields line up after the struct change. The two "cloudmixed" devices that are reachable should still be shared with "cloudtest", and the shared ones should not be managed.